An enabled timer with an interval currently runs its QTimer even when nothing receives its ticks: no handler is set and nothing is connected to Tick. The program then keeps waking up for nothing. Such a timer should keep its state, still reporting that it is running and giving a remaining time, without counting. It should start counting as soon as a handler is assigned or Tick gets a connection.

Right now apply() starts timer_ whenever enabled_ && interval_ > 0. IsRunning() and RemainingTime() just ask timer_. OnTimer is a plain std::function, so Timer never learns when someone assigns it, and it also never learns about connections to Tick. To hold the QTimer back until a receiver exists, apply() needs to check for one. I will add hasReceiver(), which is true when OnTimer holds a function or when isSignalConnected is true for the Tick signal. Two things must trigger a re-apply. For the handler, I will wrap OnTimer in a small Handler class whose operator= calls owner_->apply() only when the function changes between empty and set. That way, swapping one handler for another does not restart the countdown. For the signal, I will override connectNotify so that a Tick connection calls apply() when timer_ is not active.

IsRunning() then has to report the logical state (enabled_ && interval_ > 0), not timer_->isActive(). RemainingTime() should return the full interval_ while the timer runs logically but is held back. Fire() has to read OnTimer.function().

Disconnecting Tick does not stop the timer. It only means a later tick fires with no receiver, which is acceptable, so I won't add a disconnectNotify.

Existing tests that expect a counting clock need a handler, such as the restart-countdown test. A new test should pin down four things:
- With no receivers, IsRunning() is true and RemainingTime() equals the interval.
- Assigning a handler makes the timer tick.
- Clearing the handler puts RemainingTime() back to the interval.
- A Tick connection on its own also starts ticking.